The Windows and POSIX TCP port drivers each carry their own copy of the code that opens a "tcp:host:port" connection. Both parse the name, resolve the host, try each address in turn and turn the failure into Russian text. The copies have already drifted. The failure texts are kept separately on each side, and a lookup failure reads differently on each platform. I want one shared implementation of opening a network port. It should give the same behaviour and the same user-facing messages on every platform, so that a fix or wording change happens in one place only.

Today the Winsock `TcpCommDriver::OpenStream` does everything itself. It runs `ParseNetworkPortName` and answers "ожидается tcp:адрес:порт" on a bad name. It starts Winsock once through a static in `StartWinsock`, and calls `getaddrinfo` on the Cp1251-to-UTF-8 host. It walks the address list, calling the local `Connect` until one returns a valid `SOCKET`. A failure goes through `ConnectFailureText`, which returns finished Russian strings for refused, timed out and unreachable, and "ошибка сети N" for anything else. The POSIX driver does the same job with slightly different hints and its own strings. For example, it appends `gai_strerror` to "адрес не найден" where Windows reports only "адрес не найден".

The root cause is that the platform-neutral part, parsing, resolving, iterating and wording, sits inside the platform files. Only opening one socket to one address, and reading the platform error code, really differs between them. So I am moving the neutral part into a shared `ConnectToServer` in `device/ServerConnection.h`. Each driver passes in its own `Connect` for a single `addrinfo`. That helper takes a `ConnectError&` and returns `std::optional<uintptr_t>`. The handle type is erased to `uintptr_t` because one side has `SOCKET` and the other has `int`, and `OpenStream` already speaks `uintptr_t`.

I am not handing back strings from the platform side, and that is deliberate. Strings would keep the wording split across files, which is exactly what has drifted. Instead `Described` maps the Winsock codes to a small `ConnectFailure` kind: `Refused`, `NoAnswer`, `Unreachable`, or `Other`. Only `Other` carries platform text, here "ошибка сети " plus the number, on POSIX `strerror`. The shared code probably owns the Russian wording for the three known kinds. Once that holds, the texts match on both platforms. An alternative would be to keep the native error integers and translate them in the shared code, but `WSAECONNREFUSED` and `ECONNREFUSED` differ, so the translation has to stay per platform.

There are a few edge cases. `Connect` returns `std::nullopt` and sets `error` on every early exit: socket creation failure, an immediate connect error other than `WSAEWOULDBLOCK`, and a failed or timed-out select. In the select case a zero `SO_ERROR` still becomes `WSAECONNREFUSED`, as it does now. The old code started with `error = WSAECONNREFUSED` so that an empty address list still produced a message. The shared loop probably needs a similar default, and I need to check it. After success, `socket_` takes the value back from `uintptr_t`, which is the same width as `SOCKET`. `DefaultDcb()` is still applied as before.

Other changes follow. With `StartWinsock` gone from this file, Winsock must still be started before `getaddrinfo` runs, and the "сеть недоступна" case must still be reported somewhere. I need to confirm the shared helper or a Windows-only hook does that, or Windows resolution breaks. The resolver hints differ too: Windows set `IPPROTO_TCP` and POSIX set `AI_NUMERICSERV`, and the shared version has to choose one set. The `Cp1251.h` include leaves here because host conversion moves with the resolve step. The POSIX driver gets the same treatment alongside this one.

A test of the shared helper with a fake connect function should pin down several things. A malformed name yields the parse message without any connect call. Addresses are tried in order until one succeeds, and that handle is returned. When all of them fail, the last `ConnectError` decides the message. Each known `ConnectFailure` kind produces the same text whatever the platform, and `Other` carries its detail through.